The menu code keeps part of its state in loose globals beside the shared UI state: the item list and its count, the per-frame fired inputs, and the counts for the South and East buttons. The key codes are also defined again in each file that needs them, and the tests even call Escape by a different name. This makes it hard to see, reset or reason about the menu's state as a whole, and the duplicate key codes could drift apart. I want all of that state in one place, the key codes defined once, and the tests updated to match, with no change in behaviour.

Right now the menu's built rows live in the globals `items` and `nitems`. The inputs fired this frame live in a separate `ui_fired`, and the button counts in `n_ok` and `n_bk`. The selection, page and mouse position already sit in `ui_state`. The controls page reads `ui_fired.ok`, `ui_fired.up`, `ui_fired.dn`, `ui_fired.lt`, `ui_fired.rt` and `ui_fired.bk`, and passes `n_ok` and `n_bk` to `kr_arm` after a capture. That way the South or East button just bound does not also count as Enter or Escape. So one logical piece of state is split between a struct and several free variables.

The key codes are the second half of the same mess. The controls file has its own anonymous-namespace `VK_BACK = 8` and `VK_ESCAPE = 27`. The test file has its own list: `VK_BACK`, `VK_TAB`, `VK_RETURN`, `VK_ESC`, `VK_LEFT`, `VK_UP`, `VK_RIGHT` and `VK_DOWN`. It spells Escape `VK_ESC`, while the controls code compares `cfg.key[csel] == VK_ESCAPE`. Both happen to use 27 today, but nothing ties them together. Tests such as the Backspace-restores-Esc case in `BindingAKeyInUseMovesIt` only pass because the two values match.

I'll move `items`, `nitems`, the fired-input struct and the two counts into `ui_state` as `ui_state.items`, `ui_state.nitems`, `ui_state.fired`, `ui_state.n_ok` and `ui_state.n_bk`. I'll drop the local key constants so every file uses one shared definition. I could instead keep the globals and only make the test include them, but then a fixture that resets `ui_state` still would not reset the items or fired inputs. Bundling them means one struct describes the whole menu. For the key codes I'll use the existing `VK_ESCAPE` name and not `VK_ESC`, so the tests read the same as the code they check. I still need to confirm that the shared definition really provides `VK_TAB`, `VK_LEFT`, `VK_RIGHT`, `VK_UP`, `VK_DOWN`, `VK_RETURN` and `VK_BACK` with the same values. Otherwise the tests would either fail to compile or silently press different keys.

Every reader has to follow the move. In the controls file that means the `kr_arm` calls, the `ok` seed, the up and down loops, the left/right column flip and the back check. In the tests it means every `items[...]` and `nitems` in `RowsAndWrapAround`, `CrtRowsFollowTheFilter`, `ResetAndQuitAskForASecondEnter`, `HelpTextsFollowBindingsAndTheSoundDevice` and `HelpFitsItsBoxSoNoMoreTextMark`. Every `VK_ESC` in the Escape, Controls and reset tests also becomes `VK_ESCAPE`. The menu builder and the input code that fills the fired struct probably live in another file and need the same treatment. I also need to check whether anything else still names the old globals.

One edge case is initialisation. If `ui_init` or the fixture clears `ui_state`, the items and fired inputs now get cleared along with it. That should be harmless, since `frame()` rebuilds the rows, but it is worth watching. Wrapping long expectation lines, like the CRT filter check, is only formatting.

No new test is needed, because this is meant to be a pure restructuring. The existing suite is the check. Row counts of 18 and 19 must hold, and "Quit", "Resume" and "Reset" must stay at their rows. Escape must still win over Enter in the same frame. Backspace on the Menu row must still restore Escape and take it from `BIND_B`. Escape must still cancel every capture without touching `cfg`. If those all pass after the move, the move is right.